The stage lists keep a bitmask of which entries are valid, so that the frequent searches only look at occupied slots. Several hot paths still ignore it. Squashing walks every slot of every list and checks each entry's valid flag. One of those loops hardcodes 8 slots instead of the list capacity. Moving an instruction between stages copies its entry out to a temporary and then copies it in again. Since most slots are empty and these paths run constantly, the simulator should visit only the valid entries and move entries without the extra copy. Behaviour and alarms must stay exactly the same.

Today `stage_move` calls `remove` with a local `StageEntry`. That copies the entry out and closes the gap in the source list, and then `add` copies it into the target. If the instruction is missing, it prints `missing_alarm`. If the target is full, it prints `full_alarm`, and by then the entry has already left `from`. The three squash routines each scan slot indices and test `e.valid`. `squash` and `squash_fetched_conditional` use `list.capacity` as the bound, while `squash_conditional_fetches` hardcodes 8. The class already keeps `valid_` per list, and its own comment says that lists are searched on every move, squash and count and are mostly empty. These loops just don't use it.

For moves, I split the gap-closing half of `remove` into a private `close_gap(id, found)`, and `remove` keeps its contract on top of it. A new `move(from, to, seq)` finds the entry and adds it to `to` straight from `lists_[from].entries[found]`. Only then does it close the gap in `from`. It returns 0, 1 or 2 so that `stage_move` can still choose between its two alarms. The order matters: the reference into `from` has to be read before `close_gap` shifts entries down. With distinct lists, `add` only writes `to`, so the reference stays good. I keep the old semantics for case 2, where the entry is out of `from` even though `to` was full. That is what the code does today, and changing it is a separate question. I also don't expect `from == to`. That case would need more care, and I should probably confirm that no caller can do it.

For the squashes, I add a public `valid_bits(id)` accessor and loop over the set bits. In `squash`, the order is highest bit first. If the loop body takes an entry out by closing its gap, only entries above it shift. Those have already been visited, and the lower ones that are still pending keep their indices. So a snapshot of the bits taken at the start stays correct. `squash_fetched_conditional` returns after its first take-out, so going lowest first keeps the old "first match by index" choice, and a stale snapshot cannot matter. `squash_conditional_fetches` depends on `take_out_with_history` invalidating in place, leaving the other entries where they are. I want to double-check that against its implementation for the fetch and decode lists before relying on a bit snapshot there. The loop now also ends at the real valid entries instead of a literal 8.

With the bits guaranteeing validity, the `e.valid` tests drop out of the conditions. That only holds if `valid_` and the per-entry flags agree everywhere, which the class comment suggests is maintained. The loops need something like `highest_bit` and `lowest_bit`. I must make sure those helpers exist in this file's scope, or else use the `<bit>` functions, as branch_unit does with `std::countr_zero` for its own loops in `confirm_all` and `has_sequential_instance`.

Other users of `remove` are unaffected, because its signature and result are unchanged. The header gains `move`, `valid_bits` and the private `close_gap`.

Tests should pin the following down:
- `stage_move` prints nothing on success, only the missing alarm when the entry is absent, and only the full alarm when the target is full, with the entry gone from the source in that last case.
- `squash` removes exactly the same entries as before on lists with gaps and several matches, and still counts spared words.
- `squash_fetched_conditional` takes the lowest-index match.
- `squash_conditional_fetches` removes every conditional entry when several sit in one list, including entries above index 0 after a gap.